Every icon lookup prefers the desktop icon theme whenever a matching theme icon exists. That suits toolbar and menu actions, but places that need our own tinted symbols to keep a consistent look get mismatched theme art. We need both options: theme-first where desired, always-drawn elsewhere.

Right now AssetCatalog::symbol first maps the name through themeName and returns QIcon::fromTheme when QIcon::hasThemeIcon says one exists. Only if that fails does it draw the symbol with the tint, defaulting to black when the tint is invalid, and cache the result per name, colour and device pixel ratio. So a caller can never force the drawn version, and the tint is silently ignored whenever the theme wins. I could add a boolean parameter to symbol, but call sites would be harder to read. Instead I split it. A new desktopSymbol keeps the theme-first lookup and falls back to symbol with the tint, renamed fallbackTint to show when it applies. symbol itself always returns the drawn symbol.

The header needs the new declaration. Each existing caller has to be sorted into one of the two: the ones that really want desktop theme icons probably need switching to desktopSymbol. Tests should check that symbol returns the tinted drawn icon even when a theme icon exists. They should also check that desktopSymbol returns the theme icon when one is available, and otherwise matches symbol, including an empty themeName.